In bulk-write mode, a crash partway through appending records with memo fields can leave the table file with records whose memo pointers lead to blocks that never reached the memo file. After a crash, every record on disk should have its memo readable.

Today RecordStore writes to the table file on two paths. One is write(), which calls file_.writeAt for a record that is already on disk. The other is flush(), which pushes out the pending_ buffer of appended records, bounded by kPendingLimit. The memo file has its own buffering and nothing ties the two orders together. With wide records and short memos, pending_ fills and lands in the file while the memo blocks those records point to are still buffered. A kill at that point leaves dangling memo references. Forcing a full memo flush on every commit would fix it, but it would throw away the point of bulk mode. What matters is only that memo blocks are written before the records that reference them.

So I'm giving RecordStore a hook, beforeFileWrite_, that it calls just before either writeAt. Table::Impl sets the hook after building the store, so it flushes memo when there is one. The store itself never needs to know about memo files. Both paths need the call, including in-place rewrites that go straight to the file. The test should use wide records with small memos, append thousands in bulk mode, and SIGKILL the process. On reopen it should require at least one record and check that every NOTE matches its WIDE value.